Building the pattern registry from a Python dict is not reliable. Each entry is read through an intermediate Python list of (key, entry) tuples. Python code runs while entries are read, and that code can reach the list and change it, so the registry and its mirror can end up built from something other than what was read. Registry construction should depend only on the entries as they were when first read.

Today `with_registry` calls `PyDict_Items` to get a `py::list` of (key, entry) tuples and then walks it. It reads each key and entry with `PyTuple_GET_ITEM`. But `fields_of(entry)` on an entry of another class runs Python code. That list is an ordinary Python object, and the same concern appears elsewhere in the project: any code can probably reach it through the collector (`gc.get_objects`) and mutate it mid-loop. So the "read once" promise in the comment does not really hold. Iterating the dict directly while Python code runs would not help either, because the dict itself can change. So I snapshot it first.

I walk the dict with `PyDict_Next` and copy each key and entry into a `std::vector<std::pair<py::object, py::object>>` of owned references. No Python code runs during that walk, so the vector is a consistent snapshot, and Python code cannot reach it. The loop then uses structured bindings over the vector. Everything after that (`from_pystr`, `fields_of`, `core_entry`) stays as it is. A test should have an entry whose field access mutates the dict or finds and alters lists through `gc.get_objects`. It should check that the registry still matches the entries that were originally present, with no crash.